The hold test JSON does not say enough to be trusted later. A test saved beside a run is not tied to that run's bytes, carries no revision number or fingerprint, and loses earlier revisions, so a record changed or copied by hand cannot be told apart from a genuine one. The result also leaves out useful facts: wall-clock start and end, the planned hold length, whether the hold completed, ended early or is still going, and the largest deviation. A window of only error samples reports zero pressures that look like real readings instead of reporting no reading.

Right now ResultObject writes the same fields for the command line and the sidecar. The sidecar adds checkpoint sample indices and a window block. Every measured value goes through Clean, so a HoldResult whose window held only error samples still prints start, end, change and rate_per_minute as numbers, and checkpoint values too, which are just the zero defaults. HoldTestJson writes the result, the conditions and the record and nothing more, even though HoldTestFile already carries a fingerprint and earlierRevisions. The record is not tied to a run, and nothing lets a reader notice that the file was edited afterwards.

For the missing readings I test startSample >= 0 once and pass every measured quantity through a small lambda that gives null when there is no reading. That covers start, end, change, rate_per_minute, the new deviation, and each checkpoint's value and change. Allowed needs more care. An amount limit is still a real number without a start, but a percentage of no start is no amount, so allowed becomes null only when there is no reading and the kind is percent. Text fields such as start_datetime, end_datetime and deviation_time are empty when unknown, and TextOrNull writes them as null rather than as "". StateName maps HoldState to the key constants. The Complete case breaks out to a final return so the compiler still sees every path return. The window block also gets deviation_sample.

The sidecar gets conditions.hold_seconds and a run object holding the data bytes' SHA-256, the first row's datetime and the sample count. The run object is written only when file.run is set, so a test that was never bound writes none. Then come the revision number and the fingerprint. The reader's side defines the canonical form as the object without its fingerprint and revisions members, dumped compactly in member order. The cleanest way to match that is to hash the dump taken just before those two keys are added. I avoid building a copy and erasing keys, because a copy could drift in order from what is actually written. Json is probably the ordered variant, given that the old code named the ordered_json error handler, and member order matters here. The hash uses the same replace error handler and the same non-ASCII-escaping setting as the file. A stray byte in a note is then hashed as the U+FFFD the file ends up holding, and a reader re-hashing the file gets the same text. I pull the handler into one constant so the two dumps cannot disagree.

Earlier revisions are stored as JSON text. I parse each one with exceptions off and keep it only if it is an object, so one damaged entry cannot stop the save. Each one is re-emitted inside the array, and its own fingerprint still holds because it is defined over the canonical compact form, not over the bytes as laid out.

Several other pieces have to change with this. HoldResult needs startDateTime, endDateTime, holdSeconds, state, deviation, deviationTime and deviationSample. The conditions need holdSeconds. hold_json_keys probably needs the state names plus kFingerprintKey and kRevisionsKey. The sidecar reader needs to compute contentsSha256 and NextRevision, and the save path has to bind the run before it writes, which that code now does.

Tests should check the following. The written fingerprint equals RevisionContentsSha256 of the written text, including for a note with invalid UTF-8. An error-only window gives null readings and a null percent allowance, while an amount allowance stays a number. The state strings are correct. A non-object earlier revision is dropped. An unbound test writes no run member.